The `Celebrations::find` function has grown too long to read. Besides gathering its inputs, it builds every holiday celebration and every milestone celebration inline, in two long loops, one after the other. Wishes and trips are already built by their own small helpers. Holidays and milestones should be put together the same way, so that `find` reads as a short sequence of "add these kinds of celebration" steps. The celebrations produced must stay exactly the same: the same ids, titles, details, days, date windows and order. This is a readability cleanup with no change in behaviour.

Right now `find` collects wished names, holiday groups, milestone hits and landings. It then builds the result in stages. Wishes come from `wishes(...)` and trips from `trips(landings, messages)`, but the holiday and milestone celebrations are built inline. The holiday loop walks `holidays` by index. It takes the first message of each group, splits the rule id off the key before the `|` and looks up the matching `HolidayRule`. From that it fills a `Celebration` whose window runs from two days before the day to two days after. The milestone loop walks `milestoneOrder`, picks the first message recorded in `milestones[r]` and quotes it in the detail, using a window of seven days on either side. Both loops are self-contained: they only read their inputs and append to `result`.

Since the wishes and trips already have a helper in the anonymous namespace, I'll move these two loops there as well, as `holidayCelebrations(holidays, messages)` and `milestoneCelebrations(order, first, messages)`. Each returns a fresh `QList<Celebration>`, and `find` appends them with `+=` in the same order as before: wishes, holidays, milestones, trips. The `std::stable_sort` that follows is untouched. Because the order going into that sort is unchanged, ties keep the order they have today. That matters, because a stable sort makes the input order visible in the output.

I did think about other shapes. One was a single generic builder, or passing `result` by reference to append into. The existing helpers return lists, and the two loops differ in their inputs and window sizes, so a shared abstraction would hide more than it saves. Matching the `trips` style keeps the anonymous namespace consistent.

There is one real detail in the move. Inside the `Celebrations` namespace the loops call `shift(...)` unqualified. The helpers live in the anonymous namespace that sits before `namespace Celebrations`, so they must call `Celebrations::shift` explicitly. That function needs to be declared before this point, which I should confirm against the header. `longDay` and `milestoneQuote` are presumably in the anonymous namespace already and are used as they are. The milestone helper takes `first` as the per-rule message index. The comment says it is -1 where a rule never matched. Only rules listed in `order` are read, which is the same assumption the old loop made. I'm keeping that assumption, not changing it. The same goes for the holiday lookup, which still dereferences the `find_if` result: every key is assumed to carry a known rule id. The old loop iterated `std::as_const(milestoneOrder)`; now the list arrives as a const reference, so that wrapper is no longer needed.

Nothing else in this file has to change. The caller-facing signature of `find` stays the same. Elsewhere the found step is being split into smaller builders in the same spirit, but nothing there depends on this file's internals.

For tests, the existing celebration tests should pass unchanged. I'd add or check a case that has a holiday and a milestone on the same day, and confirm that their relative order after sorting is unchanged. I'd also check that the holiday title ends in the four-digit year, and that the windows are ±2 days for holidays and ±7 days for milestones, computed from the first message of each.